Screen tests cannot wait for a search answer that deliberately changes nothing on screen, such as the late answer of a replaced search. Tests need a way to know the session has handed on an answer, shown or not, so they can assert that nothing changed.

Today `useCatalogueAt` builds one `ui::QtMainQueue` and gives it to both the `CatalogueContext` and the `DataManager`. The existing `waitForAnswer` probably waits for something visible, so a test checking that a replaced search's failure leaves the indicator spinning and shows no alert has nothing to wait on. Sleeping for a while would make such a test slow and flaky. I want a counter that moves each time the session's main queue runs a task. Then a test reads the count before releasing the server and waits until it grows.

I'll wrap the Qt queue in a small `platform::MainQueue` subclass, local to this file, that forwards `post` to its inner `QtMainQueue` and bumps a shared int after the task runs. The count must rise only after the task, so that its effects are done when a test sees it. The fixture owns the int through a `shared_ptr` and exposes it as `answersHandled()`. I wrap only the `DataManager`'s queue, not the catalogue context's, so the count follows what the session hands on. The test for a replaced search then checks that the indicator is still animating and that no alert is shown once the count has grown.